The slotsim tool can dump a machine, evaluate positions and run or play single spins, but it cannot answer the question a designer asks most: what does this machine pay back over time? I want two subcommands. `par` gives the exact par sheet (RTP, hit rate, win distribution), optionally as JSON or an SVG plot, and exits with a distinct code when free re-spins or nudges can never end. `sim` runs a seeded, multi-threaded Monte Carlo of a given number of spins. Both take `--bet` (default MaxCoins) and `--mode`. Bad bets must be reported as usage errors.

Every existing command (DumpCommand, PlayCommand and the others) returns a Json value, and main prints it. That shape does not fit the two new commands. The par sheet has a text form and a JSON form, an optional plot file, and a special exit code. The simulation wants to draw a progress bar while it runs. So ParCommand and SimCommand take the output and error streams directly. ParCommand returns the exit code, and SimCommand returns nothing. Main passes std::cout and std::cerr, and tests can pass string streams.

Both commands check the bet before any heavy work starts, so I put that check in one helper, CheckBet. It first tries to open the path with an ifstream and throws UsageError("cannot open …") if that fails. It then loads the machine to read MaxCoins. A bet of 0 means "use MaxCoins", but only if MaxCoins is at least 1. Otherwise the machine takes no bet and the message says so, quoting the MaxCoins value. After that substitution, a bet below 1 or above MaxCoins is rejected, and the message names the figure. The CLI already limits --bet to 1 and up, so the below-1 branch is mostly a guard for callers other than main. The helper returns the machine's display name as well, because SimText and SimJson need it. This loads the machine once more than ComputePar or RunMonteCarlo probably do. I accept that cost because the alternative is letting those engines fail on a bad bet, possibly partway into a long run, instead of raising a clean usage error.

Threads(asked) treats 0 as "every core". std::thread::hardware_concurrency may report 0, so I clamp the result to at least 1. `sim` exposes --threads. `par` has no such option and always uses Threads(0).

The progress bar is a callback, SimProgress, that holds the start time. On each call it redraws a 40-character bar with \r, followed by the percentage and a rate in millions of spins per second. When done equals total it ends the line. Two edge cases need handling. A total of zero must not divide by zero, so the share counts as 1. A zero elapsed time reports a rate of 0. Main turns the bar on only when stderr is a terminal, so redirected logs and test output stay clean. SimCommand passes an empty SimProgress when the bar is off.

The order of steps in ParCommand matters. It prints the sheet first, either as JSON text or as ParText, so the user still sees the figures even for an endless machine. It then checks sheet.endless. If that is set, it writes the reason to err and returns EXIT_ENDLESS (3), and it skips the plot. Only after that does it attempt the plot. A failure to write the plot prints "cannot write" and returns 1. The header needs the ParOptions and SimOptions structs, the EXIT_ENDLESS constant and the includes for par_sheet.h and iosfwd. Main needs the two subcommands, mode and weights transformers, and the tty check.

Tests should pin down the exact fractions on machines small enough to work out by hand. For example, a two-reel A/B machine paying 10 for A A at bet 1 must give an RTP of 5/2, a hit rate of 1/4, a mean square of 25 and 4 combinations. Beyond that, the tests should cover:
- the usage exit code for a --bet above MaxCoins;
- exit code 3, plus a message on stderr, for a machine whose re-spins never end;
- a sim run with a fixed seed giving repeatable JSON, and no progress output when stderr is not a terminal.